When a teacher pastes a typed question bank, three common habits break the import. Section headings like "二、判断题" get treated as text that belongs to no question. Numbers typed with full-width digits such as "３．" don't start a question. Essay answers written after "答：" aren't picked up as answers. The import should read all three the way a teacher means them.

Today eatDigits only accepts ASCII '0'–'9', so a line like "３．全角" is not seen as a question start and gets folded into the previous question. answerLine knows "答案", "正确答案" and "参考答案" but not "答". A line such as "一、单项选择题" fails both isChapterLine and the question pattern. The question parser then warns "不属于任何题目", or the line gets absorbed into a preceding answer or explanation. I'll make eatDigits walk a table of ASCII and full-width digits through eatAny, keeping the cap of five digits.

Section lines need care. Essay answers count their points as "一、要有目标" and "（二）要有计划", and a stem can begin "判断题：". So isSectionLine has to require a known kind name right after the numeral. For a numbered line, the kind may be followed by a blank, punctuation or a bracketed note. An unnumbered kind only counts if nothing or a bracket follows it. A section line finishes the current question but leaves the outline alone. Adding "答" as an answer word probably risks catching stems like "答题要求：", so a test has to show that such a line stays stem text. The corpus expectation for brackets.docx also changes, and that still needs a look.